Account sets are opened by the registry without ever having their stored rows upgraded to follow the balances' rules, so a set can serve the server or its command-line tools with old rows. Every set should have its rows upgraded once, when it opens and before it serves anyone.

Today the ServerApi constructor only hands the registry a connection budget. The registry makes each AccountSet in open(), or takes one in through adopt(), and starts it serving at once. The row upgrades depend on the balances' formulas, which belong to this layer, not to the registry. So the registry cannot run them itself, and ServerApi has nothing to call into at that moment. I could upgrade rows lazily inside each request, but then every entry point, the command-line tools included, would have to remember to do it.

Instead the registry gets an opening hook, and ServerApi installs it in its constructor. The hook runs upgradeRows on the set and sends its notes to serverNote, prefixed with the set's name. The registry calls the hook before limitConnections, so the upgrade's connections fall outside the budget. If the hook throws, the set stays unopened and the next opening tries again. Tests should check that upgraded rows appear after both open and adopt, and that a failing upgrade leaves the set out of the open list.